When an archived draw's numbers are edited or a draw is deleted, stakes already checked against it keep their old result, and the ratings keep counting it. The affected stakes should be checked again, and each comment's rating should move the stake to its new match count instead of counting it twice.

Ratings currently only grows. addCp1251 folds the comment, looks it up in index_, and adds to Count, MatchesSum, the MatchCounts slot and Profit. Nothing can take back a stake that was counted earlier. So once a stake is unchecked and checked again, its comment's record holds both results. The stake-check code needs to pass back the comment, matches and profit that were in effect before the fields were cleared, and Ratings needs a removeCp1251 that is the exact inverse of addCp1251.

The new function ignores a matches value outside 0..MatchSlots-1, the same slot range add uses. It also ignores a comment that has no record. It clamps each count at zero instead of letting it go negative, and it subtracts profit through addSaturating with -profit. When Count falls to zero, the record is erased and reindex() rebuilds the index, because the erase shifts every later position. The test should pin down that Count stays 1 after a re-check and that MatchCounts moves from one slot to the other.